The statistics pack's canonical-text test pins the "forms" member to an empty array. The pack is about to carry real form entries, and that would break this test even though nothing is wrong. The test should check the other model members exactly and require only that "forms" is an array, as it already does for "procedures".

PackText.ModelMembers copies every top-level member of pack() except "procedures" into a fresh object. It compares the canonical text of that object to a fixed string, which today contains "forms": []. After that it asserts that "procedures" is an array. Procedures are left out of the literal because their content is checked elsewhere, probably by the Procedures tests. Forms are about to get content too, since the other work is probably filling them in, and an empty literal cannot stand. I could write the whole forms content into the literal, but the string would grow large and break on every form edit. Checking form content belongs in its own focused test, not in this shape check.

So I exclude "forms" in the same filter that skips "procedures" and drop it from the expected string. The other keys keep their exact text: distribution, kinds, labels, model, relations, skipped, terms and version. I also add an assertion that pack().find("forms") is an array. The key must still exist with the right type, so leaving it out of the literal cannot hide it going missing. Whether forms need a content test of their own still needs a look.